There is currently no way to see lot statistics from the main window. The View menu should offer a lot statistics window, opened through a View menu entry, that sits beside the main window and keeps it usable while a lot is read. Choosing the entry again should bring up the same window, not open a second one.

Today MainWindowCommands builds the 查看 menu with only the curves action, and it tracks exactly one auxiliary window, the manual, through a QPointer<ManualWindow>. I want the statistics window handled the same way. The class header needs a forward declaration of LotStatisticsDlg, a public OpenLotStatistics member function, and a lotStatistics() accessor. The window itself is held in a QPointer, so that when the user closes the window and Qt::WA_DeleteOnClose destroys it, the pointer resets to null. The next request then builds a fresh window rather than touching a dead one.

I rule out a modal exec(). The main window has to stay usable while a lot is read, so I show the window modelessly, parented to m_window, and raise and activate it. The implementation file still needs the include and the menu connection. A test should check two things. Triggering the action twice yields the same lotStatistics() instance. After the window is closed, the accessor returns null, and the next trigger creates a new window.